The script test suite has grown cases that overlap. The creature test that is meant to cover items and save DCs also checks an element-name lookup and a loose range on an enhancement roll. The language corpus repeats if-chains, nested ifs, loops and arithmetic that neighbouring cases already exercise. I want a leaner suite where each behaviour is covered once, so it is quicker to read and maintain.

The creature test currently sets three items and checks the temp and ArmorType, then looks up Element(5) and expects "Gift". It checks SpellDC and PsiDC, and finally runs Enhancement(8) and only asserts the result lies between 0 and 6. That last check pins very little about the function, and the element lookup has nothing to do with items or DCs. I am dropping both and renaming the test so its name matches what it checks. The item, ArmorType, SpellDC and PsiDC assertions stay as they are. Before dropping them I still need to confirm that an in-range Element lookup and Enhancement are tested elsewhere. ElementOutOfRange in the corpus only covers the bounds -1 and 6.

In the language corpus I am removing cases that probably duplicate their neighbours. IfChainMiddle sits beside IfChainElse on the same script. NestedIfElse and ForWithBareFlag restate branching and loop-condition behaviour covered nearby. SneakAttackLevel20, SpellsPerDayTable and AbilityModifierOddLowScore are integer-division arithmetic that other cases already exercise. Odd-score and negative division rounding is the case I most need to confirm is still pinned somewhere. Otherwise, the remaining corpus and creature tests should simply keep passing unchanged.